The test page's links break for some movie names. A name that starts or ends with spaces loses them, because browsers trim the ends of a link. A name containing C1 control characters (U+0080 to U+009F) comes out as numeric character references, which HTML reads as other characters, so the link points elsewhere. Both should reach the right file. Separately, the served page should get the player's script just before the end of its head, whatever the case of the tag, and at the very start when there is no head. All of this should be pinned by tests.

EncodeLink walks the name. For a byte at or above 0x80 it calls NextCodePoint. It percent-encodes only when that step consumed a single byte, meaning a malformed one. Well-formed multibyte sequences go through as they are, and EscapeHtml later turns them into character references. For ASCII it encodes controls, DEL, '#', '?' and '%', and passes spaces through. Two cases slip through this. First, a name like "  x y.swf  " keeps its outer spaces literally, and a browser strips those from an attribute URL. Second, U+0080 to U+009F become "&#128;" and the like in the page, and HTML parsing maps most of those references to different characters, so the link no longer names the file.

The fix in EncodeLink is to keep the code point NextCodePoint returns. When the step is malformed or the point is below 0xA0, I percent-encode every byte of the sequence, not just the first. For spaces, a space is encoded only when it lies in the leading run before the first non-space or in the trailing run after the last one. Interior spaces stay literal, which is why the expected link is "%20%20x y.swf%20%20". I considered encoding every space. That would change existing expectations such as "my clip &amp; co.swf" for no gain, so I limit it to the ends. U+00A0 is the first point that is safe as a reference, so it stays as bytes and shows up as "&#160;" in the link. The visible text keeps "&#128;&#159;&#160;", because there the reference is only display.

Alongside this I want EscapeHtml's decoding pinned at the edges of each sequence length: U+0080 and U+07FF for two bytes, the 0xEE and 0xEF leads for three bytes, and U+10FFFF at lead 0xF4. An off-by-one in a lead-byte range would otherwise go unnoticed. These cases sit beside the existing malformed-input ones.

The player server is being reworked, and pages are served with the player injected by PageWithPlayer from PlayerFiles. I don't know yet how robust its search for the head end is. I need to check whether it matches case-insensitively and what it does with a page that has no head. The behaviour I want is insertion right before the closing head tag in any letter case, and at offset 0 otherwise. Rather than hard-coding the injected markup, the test takes PageWithPlayer("", "p.js") as the inserted text. It then checks each case as prefix + player + suffix at a known offset: 22 for the lower- and upper-case heads, 6 for "<Head></Head>", and 0 for a fragment without a head. It also checks that the inserted text ends with the script tag for the given source followed by CRLF.

The test file now includes PlayerFiles.h, and the new test lives under its own suite name. The table of link cases gains the outer-space and C1 rows. If PageWithPlayer's matching is currently case-sensitive, it needs the matching change too.